The helper that grows a byte buffer until a Windows call fits hands back a copy of the filled block, not the block itself. Many of these calls write structures whose pointers lead into that same block, so callers end up following pointers into memory that has already been freed. The helper should return the exact block the successful call filled, so those internal pointers stay valid.

GrowByteBuffer calls `fill` with a null buffer first, then grows the vector to `needed` and retries on ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA. On success it returns `buffer.empty() ? std::vector<uint8_t>(1) : buffer`. That conditional mixes a prvalue with the lvalue `buffer`, so its result is a new temporary copy-constructed from `buffer`. Neither implicit move nor NRVO applies, because the return operand is not the name of the local. The caller gets a fresh allocation, and the original one is freed when the function returns. Anything the call wrote with pointers into its own output, such as linked entries or offsets turned into addresses, now points into that freed allocation.

The fix is to return the named local itself. If it is still empty, meaning the first bufferless call succeeded, I resize it to one byte first. Then `return buffer;` moves it, and the heap block stays the same. I also want the comment to state this contract so nobody brings back a convenient ternary. A test should check that the data pointer of the returned vector equals the pointer passed to `fill` on its successful attempt, and that a success on the first, bufferless call still yields a one-byte vector.